Several source and test files do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in formatting noise, and any formatting check fails. The wanted outcome is that the sources, including the factory preset install tests and their preset tables and embedded XML, are exactly what the formatter emits, with no change to behaviour, preset contents, ordering or test expectations. After that, a fresh formatter run should change nothing and real edits should review cleanly.

The factory preset test file has a factoryTable of Group entries, one per category except "User". Each puts the category name on the same line as its opening brace and wraps the preset names in a hanging indent under that brace. The embedded XML presets (reverseSnares, tapeGlitchBar, bitSweep, infiniteHall) start their first literal right after the equals sign and continue on lines indented far less than that literal. In the install test, the factoryFile call is wrapped with its arguments aligned under the opening parenthesis. None of this matches what the formatter wants. The neighbouring sources have the same kind of drift: one-line enums, constructors with initializers on the same line, and a short factoryMarkerName body spread over several lines.

So the fix is to run the formatter and accept its output everywhere. I am not going to hand-tune the tables or fence them off with formatter-off regions. Any exception I carve out is one more place the layout can drift again. It also means an "ignore this block" habit that will spread to other files. Some results look a little odd, like the extra padding between "Glitch" and "Lo-Fi" in the presetCategories initializer, where the formatter aligns columns across two rows. I still prefer a layout the tool reproduces every time over one that only looks nicer.

In this file the result is fairly plain. Each Group's name moves onto its own line and the name list drops to a shallower indent. Each XML constant breaks after the equals sign so all of its literal pieces line up together. The factoryFile call folds onto one continuation line after the assignment. Other files get similar treatment: one enumerator per line, initializer lists broken before each comma, and a long filterCutoff expression and writeText call wrapped. The PresetLoading cases array goes to one case per line.

The main risk is changing content without meaning to, so I check that only whitespace changes. The preset name lists must keep their exact spelling and order. That includes "Tazzle Machine" sitting out of alphabetical order inside Rhythmic; it stays where it is. The XML constants rely on adjacent string literals being joined, and a line break between literals does not change that. The install test compares file contents byte for byte against resource.text, so any slip inside a literal would break it. Raw string literals in the preset-file tests must come through untouched, and the formatter only re-breaks the call around them. The comment "beyond single precision" must stay attached to its "1e39" case.

Nothing else should need to change: no logic, no test expectation, no data. If the embedded preset resources are produced from files on disk, they should not be affected, because the formatter only touches sources. I still need to check that the formatter's file patterns leave them alone. Categories and their order in presetCategories stay exactly as they are, which the FolderAndCategories test already pins down.

For verification, the existing suite should pass without any edits to expectations. That covers FactoryInstall writing every resource and the marker, lenient value clamping, and category listing. The most useful extra check is that running the formatter again over the tree produces no further changes. That makes the result stable, so later edits show only real changes.